The speed chart in the history window always spans whole days on its time axis. When a player's games all fall within one evening, or within a few minutes, every point is crammed into a narrow sliver of the plot and the chart says nothing useful. Games played over a short span should spread across the plot the way games over many days do. This includes an evening that crosses midnight and the case of a single game. The axis labels should still fit and still read sensibly at that scale.

Today the chart's frame keeps a firstDay and lastDay and maps a game's finish time onto a span of whole days, from firstDay to lastDay + 1. Eight games ten minutes apart then cover a fraction of one day's width, which is why they bunch up. The cause is the day granularity. The y axis and the plot rectangle are fine as they are.

I'll make the frame hold an x range in local seconds plus a tick step. I'll keep whole days when the games span a day or more, picking a day step so each label gets its room. Below a day, the axis should cover only the hours played, in clock steps from one minute up to twelve hours, choosing the smallest step whose ticks and labels fit the plot width. I could just pad the first and last times by a margin, but that gives ragged tick positions. Snapping to clock steps keeps the ticks on round times. Tick labels then need to show a date at midnight and a clock time otherwise. The evening that crosses midnight lands a tick on 0:00, so the date showing there is fine. A single game has first equal to last, so the range must still be at least one step wide or the mapping divides by zero.

The test should pin down behaviour, not tick choices. For an evening, a span across midnight, twelve days and one game, every point should lie inside plotRect. The x distance from the first game to the last should be at least 0.6 of the plot's width whenever there is more than one game. I'll also save a screenshot per case so the layout can be inspected.